The flash test backs up every region, erases, and writes the backup back, but it never checks that the restored flash actually matches the backup. Over the console, a lost bus cycle can leave bytes unprogrammed or wrong without any error, and the test still reports success. The restore should be verified the way a download is verified, with the first mismatches listed. Separately, the firmware validity test mishandles image lengths. It should sum every length a region can hold, and it should reject a header length below the header size or beyond the region as no image.

Today the restore step in `kalvexCore::FlashTest` erases each region with `EraseFlashImageRegion`, then writes the backup back piece by piece through `DiagWriteFlashRegion`. A region counts as restored as soon as those calls return 0. That only proves the commands were sent. Over the console an unlock, set-up or data cycle can be lost unseen. The byte is then left erased or holding something else, and the test still ends with "Done....". Restoring the customer's own flash contents is the one step of this test that must not quietly fail, so I want it checked against what was saved.

I'll add a read-back step after a successful write of region r. It reads the region in `DIAG_FLASH_PIECE` chunks with `FlashReadRegion` and compares each byte with the backup, indexed by absolute address, since `restore` holds the whole flash. On a mismatch it logs the same "VERIFICATION FAILED: Address … Got … Expecting …" line a download's verification prints. After `VERIFY_FAILURES_LISTED` mismatches it stops with the failure count, which keeps the output familiar to anyone who has seen a failed download. That constant, and probably `FlashRegionIndex`, come from the flash maintenance header, so I'll include it. A read error counts as a failure. Any failure joins the existing "Could not restore flash region %d from %s" path, so nothing downstream changes.

There is one subtle case. A console that has stopped answering returns all ones, which is exactly what erased bytes read as. If the backup itself holds 0xFF at those addresses, the comparison would pass on a dead link. So a clean comparison also has to pass `ConsoleStillAnswers()` before I call the region restored.

In `FirmwareValidityTest`, the old code took the header's image length and turned it into a dword count. It set the count to 0 when the length was below the header, or when the count exceeded `DIAG_FIRMWARE_MAX_DWORDS`. In both cases only the header was summed. A header that balanced to zero on its own then printed "CheckSum Success". A real image longer than that cap, which is probably less than a full region, was never summed past its header. The check should follow what a download accepts for the region instead. A length is valid when it is at least `FIRMWARE_HEADER_SIZE` and at most `FlashRegionSizes[region]`. Valid lengths are summed in full, and an invalid one reports "CheckSum Failed !!" whatever the sum. Gating success on validity, rather than just clamping the count, is what closes the header-only false pass.

For the firmware test, I'll check images of 0x20000 and 0x30000 bytes and one filling the whole 0x40000 region. Each should pass, with exactly that many bytes read from the backup region. A header length of 0x40004 must fail even though the region's bytes sum to zero. So must a header-sized image claiming length 0x40, whose header sums to zero. Both fail cases should give one "CheckSum Failed" and leave the others succeeding.

For the flash test, I'll use a rig whose flash silently drops or corrupts a restore write. The test should then see the verification lines and "Could not restore flash region". A second case should make reads return all ones because the console stops answering during the read-back, where the backup also reads 0xFF there. It must fail rather than pass as erased.